The header comment of the library-source image misdescribes how the image is built: it says sheets, bytes and order come as pelnor writes them. It should say what the code does now, including that distinct names give exactly pelnor's files in pelnor's order.

The present header says the converter's run, done in memory, both decides what fails and supplies what the library gives, with the sheets, bytes and order taken as pelnor writes them. As I understand the source now, the run probably only decides whether the library is usable, and its failure lines become the reasons. The files themselves are made from the library's records by the converter's own code, without touching the disk: set by set, each sheet as pelnor draws it, then each placed graphic's picture copy, .RAG and .RAX under names from graphic_names.hpp. I am rewriting the comment to say that. I also want it to state the guarantee that matters: where names are distinct, the image gives exactly pelnor's files in pelnor's order.

The naming rule deserves its own test, name by name. It should cover made names such as ART.17, CHRISTMA.17, GRAPHIC.1 for an empty base, and copies numbered past a reserved sheet name. It should check that stems get shorter as the number grows (ABCDEFGHIJK, then ABCDEFGHI.2, up to ABCDEFGH.11), and that a name ending in .RAG is cut so it keeps its number.